When a model file in a document or an import fails to load, the message gives only the reader's generic result text, such as "cannot open". Scene formats read through Assimp have a specific reason for the failure, and users cannot see it. The failure message should add that reason whenever one exists, so broken files can actually be diagnosed.

Today ModelReadReason takes the file and a result code. It returns "no such file" when the code is importer::kLoadCannotOpen and the file does not exist. Otherwise it returns importer::LoadResultText(code). OpenDocument calls importer::ReadModelFileResult for each listed model and puts that text into outcome.message. The cause of the vague message is that the reader's own explanation never reaches this point. The model reader should take an optional out-string for its detail. I give ModelReadReason a detail parameter that defaults to empty in the header, so any caller I don't touch keeps compiling. When detail is non-empty it goes after the generic text, separated by ": ".

The "no such file" branch stays exactly as it is and ignores detail. Empty detail, which is probably the MQO path, gives the same text as before. The import path in the editor and the CLI model command also need to pass a reason string. A test should check that the missing-file case is unchanged, that empty detail gives the same text as before, and that non-empty detail produces "text: detail".